When a course is opened from the college list, the list briefly stops accepting selection so repeated taps don't stack up course pages. Only the college screen does this today. Any screen that opens a course should get the same short pause, without having to rebuild it each time.

Today CollegeViewController::didSelectItemAtIndexPath looks up the record and calls opener_.open. If that returns true, it turns off selection on myCollertionView_ and schedules actionCollec after kSelectionPause (3.0), going through a weak pointer to the screen. open returns false early, with no pause, when a request is already in flight or the course has no video id. The pause is really part of opening a course, so I'm moving it into CourseOpener::open. After the request goes out, open will call an allowSelection callback with false, then with true after kSelectionPause on the main run loop. The early-return paths stay untouched, so a refused open never locks the list.

The callback is captured by value in the delayed block. The one the college screen passes should probably hold only a weak reference to the collection view, so it doesn't keep the view alive. kSelectionPause, the RunLoop include and the header signature of open all need to move to the opener. actionCollec goes away. While I'm in this code, I'm also folding the college-only rotation observer into a CollegeRotation helper. A test should check that a refused open never calls the callback, and that a successful one calls false right away and true only after the pause.